The desktop tests that drive the real game under IBus miss two gaps in name entry. The girlfriend's name screen should take typing as soon as it appears, even while the pointer still rests on the ＯＫ that opened it. Keys the input method takes during a composition, such as Escape, Space, the arrows and Return, must never press 戻る or ＯＫ or move the highlight, whether held or tapped. The existing tests are also flaky: they can pass on stale output, miss a pointer left in place by an earlier game, and break once Anthy has learned a conversion.

The harness runs the game in a child process and has it report its state over a pipe as "prefix:value" lines. The test side reads these with WaitFor and WaitToHear. WaitToHear searches the whole of pending for the wanted line. So a line the game said long before, and that still sits in pending, counts as heard now. FocusWindow relies on that when it moves the pointer to 700,580 and waits for "pointer:700,580". If an earlier game on the same virtual display left the pointer there, MoveTo produces no motion, and the wait can either time out or pass on old text. I want WaitToHear to look only at what arrives after the call. It should start from the beginning of any line still coming in, found with rfind('\n'), so a half-received line is not cut off. FocusWindow should then move to 699,579 first and 700,580 second, waiting to hear each one. The second move is then always real motion.

The existing romaji test waits for any "composing:" after the first Space. When Anthy has learned that たろう stays たろう, the composition text does not change, and nothing is said. The state that always changes is the selected clause. So the game side should report ime.selectedClause as "clause:", and the test should expect "0" after Space.

There are two new behaviours to pin down. The first is that the girlfriend's screen types under the pointer left on ＯＫ. The test clicks ＯＫ, waits for state 4, and leaves the pointer in place. It then presses ctrl+a, types Amy, clicks ＯＫ and waits for state 5, then clicks Yes. To check the result, the game must say the girlfriend's name when the date starts, next to the hero's. This test needs no input method, only plain typing.

The second is that keys the input method consumes press no button. I'll make it table-driven, with a private IBus and Anthy in hiragana mode set as the game's source before the scene runs. Each case types "tarou", waits for たろう, and then sends its keys either held (PressKey) or tapped (TapKey, where the release comes with the press). It sleeps briefly between keys because the input method answers from another process. It then drains everything the game says until two quiet seconds pass and checks the last value of each prefix in the transcript. The state should stay 1, the row 0 and typing 1. Escape should leave the composition empty and the field きりと. Convert, move down and commit should leave a field that starts with きりと and is longer than its 9 UTF-8 bytes. Up then Down in the list should leave the field alone, and I skip the composition check there because the list may still be open. A leading End key gives the window focus without changing anything.

Some changes elsewhere have to be followed here. Utf16ToUtf8 now lives directly in gamelib. System data is written through Modify(). Whether the system menu is open is now read from the scene, through date->modes.systemMenuOpen, and no longer from g_advEngine. The game probably now needs a scene builder to go from name entry into the date, so RunGame should install BuildScene from SceneFactory. I still need to check that this builder is what hands control to SceneADV after Yes.

Because the girlfriend test and the IME test are a separate group with their own setup helper, I'll put them in a new anonymous namespace and a new DesktopTypingSeams suite.